The event menu has a Properties button, but clicking it does nothing, because no form is attached to it. Users need it to open the event properties screen, the same way the Details and Names buttons open their setup screens.

frmEventMenu registers each of its buttons through offer(), which takes a button name and a factory lambda that builds the form. Entries exist for cmdSelectMovement, cmdDetails, cmdNames, cmdScores and cmdPrinter, but there is none for cmdProperties. That button probably exists in buttons_ with nothing wired to it. The fix follows the existing pattern: include the frmProperties header from setup/forms and add an offer("cmdProperties", ...) entry that builds a new frmProperties. I place it next to the other setup forms so the order matches the menu. I don't want a hand-written connect for this, because offer() already handles opening the form the same way as its neighbours.

I still need to check that the properties form exists under setup/forms, that it has a default constructor that takes no parent, and that it is part of the build. A test should check that clicking cmdProperties opens a frmProperties and that the other menu buttons still behave as before.